The benchmark's source does not follow the project's current formatting rules. Several lines run past the column limit that the rest of the code base is being brought into line with: the long string literal that builds the fake result page and the two report lines printed at the end. The file should be formatted the same way as the other sources, with no change to what the program builds, measures or prints, so that formatting checks pass and later edits produce clean, readable changes.

The program builds a fake search-results page in `MakePage` by appending a long `QStringLiteral` with `%1`/`%2` placeholders filled by `.arg(i % 97)` and `.arg(i)`. It then times `WalkByOffset` and `WalkByCopy` on the small and large pages and prints two lines with `std::printf`. The timing logic is fine. The only problem is layout: the literal in `MakePage` and both `printf` calls run wider than the narrower limit the project is moving to. The same formatting pass probably also touches other sources, for example the indented access specifiers in the command classes.

I only re-wrap the code and change no tokens apart from splitting one string literal into adjacent pieces. For `MakePage` I move the literal onto its own line after `QStringLiteral(` and split it into adjacent string pieces. The compiler joins adjacent literals, so the page text stays exactly the same. I must keep every character, including the `\n` at the end and the space before the break in "hit %2". For the first `printf` the format string cannot share a line with the call, so it goes on the next line and the arguments follow. For the second, the format string fits on the first line and the arguments move down. The argument order, the placeholders and the text stay the same, which matters because the ratios printed against "about 2" and "about 4" are how the results are read.

A test only needs to show that nothing changes in behaviour. The benchmark should still build, and the page from `MakePage` for a given size should be identical to before, with the same block counts. The two output lines should read the same apart from the timings. Running the project's formatter over the file afterwards should leave it unchanged.